The setup in the ManagerLookups test for new strips picking a free input builds the channel list with two near-duplicate loops, one for bank A and one for bank B. I want a single compact setup that builds exactly the same strips, so the test is shorter to read and maintain.

Right now the test fills bank A with 64 strips, ids 1 to 64 on inputs 0 to 63, using strip(i + 1) with no group argument. It then fills bank B with 10 strips, ids and inputs both 100 to 109. The two loops differ only in the id, the group and the input, and other tests in the suite are being turned into small table-driven loops. So I'll fold both into one loop of 74 iterations. For i below 64 the input is i and the id is i + 1 in "A". From 64 on the input is 36 + i, which gives 100 to 109, and the id equals the input in "B".

A short comment will record the resulting ranges, because the 36 offset is not obvious. I'm passing "A" explicitly. The old call relied on strip's default group, which is probably "A", but I should check the helper to be sure. The assertions stay as they are. The test should still show that a new strip takes a free input and moves to B when A is full, so the generated list must match the old one exactly.